Several test files each carry their own identical copies of small file helpers: reading a file's contents, writing bytes to a file, and limiting writable file size. The copies can drift apart and clutter the tests. The tests should share one definition so a fix lands everywhere at once.

The Profile test defines Contents, which returns the file's bytes or "<missing>" when it cannot be opened, and WriteFile, which succeeds only if every byte is written. Both sit in its anonymous namespace. The settings-file and program-file tests carry the same two functions plus an RLIMIT_FSIZE-based FileSizeLimit class. That is three near-identical copies. I'm moving them into a shared test header, FileHelpers.h, in namespace vq3::test. In each file I'll pull them in with using-declarations, so the call sites stay as they are rather than being rewritten with qualified names.

The Profile test probably never uses FileSizeLimit. I still import all three names for consistency, which is harmless. Its anonymous namespace ends up empty, and I'll leave it for now. The shared versions must keep the exact behaviour: the "<missing>" sentinel, WriteFile's full-length check, and FileSizeLimit restoring both the old limit and the SIGXFSZ handler. The existing assertions should then pass unchanged. The test build probably needs the header's directory on its include path, which still needs a look.